The terminal layer's line editor still calls into the game: Ctrl-L on a line repaints the game's own windows, Ctrl-C in a name calls the game's "quit before the game" routine, and the editor's buffer is sized by the game's name length. That makes the terminal layer impossible to build or use apart from the game. The layer should stand alone. The game should decide what Ctrl-L and Ctrl-C do once it starts, and the keys should still behave sensibly before then.

Today `repaint(window)` in the line editor calls `redraw_title_screen()` for a line in stdscr and `redraw_all()` otherwise. `get_line` calls `quit_before_game()` on Ctrl-C in any mode but `INPUT_AMOUNT`. Its entry arrays are sized by `NAME_SIZE`. All three belong to the game. `redraw_all` also sits in the window helpers, next to `wait_key` and `general_header`, which know the game's windows and announcements. I will let the terminal layer hold a small pair of actions, one for Ctrl-L and one for Ctrl-C, with defaults that need nothing from the game: repaint stdscr alone, and leave through `fatal` with an "interrupted" message. `init_game` sets them to `redraw_all` and `quit_before_game` right after `create_windows`. I considered passing the actions into each `get_line` call, but that would spread the same pair through every caller.

The stdscr case needs no game action, so it calls the repaint of chosen windows directly with an empty list. That means taking that repaint out of the anonymous namespace, under a clearer name. It still returns early when the terminal is too small. The game-specific helpers move out to the screens code: `redraw_all`, `wait_key`, `general_header` and `pause_for_key`. Their includes need adjusting. The buffer size becomes a constant owned by the terminal layer. I still have to check that it is at least as large as any name or amount the game asks for. A test should pin down three things. With the defaults, Ctrl-C exits with the interrupted message. Once the game's actions are set, Ctrl-L on a line outside stdscr calls the game's repaint. A line in stdscr repaints stdscr only.